Password secrets files are meant to be read with strict base64, so that each stored value has exactly one text. A field containing a byte above 0x7F can still decode instead of being reported as damaged. Such files should be refused as Damaged, like other malformed base64.

fromBase64 already rejects over-long text, missing padding and stray bits. It does this by checking the decoder's result and the decoded length against maxBytes. The decoding itself goes through libsodium, and libsodium 1.0.18 probably treats some bytes above 0x7F as base64 digits. So a text like "Q\xC1JD" can come back as valid bytes, and the one-text-per-value promise breaks. I could scan the input for bytes outside the alphabet first, but that duplicates the decoder's rules and could miss some other quirk. A cleaner check is to re-encode the decoded bytes with base64 and require the result to match the input exactly. That covers the high bytes and any other non-canonical form at once. It runs after truncation, so the comparison uses the final bytes.

The length check still runs before decoding, so the extra encode only ever works on small inputs. I'll also tidy the function's comment. In refusedFiles_data I'll add a row with a question field containing 0xC1 and expect Status::Damaged. That pins down the behaviour whatever the installed libsodium version does.